The recorded-session tests repeat the same setup: start a simulated beltpack, wrap the system ports in a recording layer, run an upgrade with a recording console, then collect the session and what was printed. Two tests carry their own copy of this, and they have already drifted: one simulates progress every second frame, the other every third. A new recorded-session test would add a third copy. I want one shared way to record an upgrade of a file under given timeouts, so each test states only what it checks, and the drift stops.

Two tests record an upgrade today. EachPhaseOfAnUpgradeUsesItsOwnTimeout starts the simulator with GoodUpgrade(2), builds RecordingPorts over serial::SystemPorts(), a RecordingConsole, a ProgressMap and StopFlags, and runs DoUpgrade with kDistinct. ASSERT_TRUE(result) guards the checks, which read Timeouts(session, ...) from recording.session(). ASSERT_TRUE(sim) guards the start. ASeSessionRecordedAgainstTheBeltpackReplaysWithoutIt repeats the same steps inside an inner block with GoodUpgrade(3) and test::ShortTimeouts(). It copies the session and console.Text() out before the simulator goes out of scope, then saves, loads and replays them.

The only real differences are the file and the timeouts. So I'll add a small function that takes those two and returns the upgrade's result, the recorded session and the printed text, bundled in a plain struct. It cannot use ASSERT_TRUE, since gtest's fatal assertions only work in functions that return void. If the simulator fails to start, I'll return an unexpected error saying "no simulator" with an empty session and empty text. Each caller already asserts on the result and prints its error, so a failed start still stops the test with a readable message. I considered a fixture, but the tests share no state beyond this one call, and a free function keeps each test's steps in plain sight. Taking a callback for the checks would hide the assertions, so I rule that out too.

The simulator and the recording layer should live only for the call. The session is copied out by value before they are destroyed, just as the inner block does now. The console text is taken the same way. ProgressMap and StopFlags stay local to the function, because neither test reads the progress of the recorded run. The replay test checks progress only on its own replay run.

To share one setup, I have to pick a single progress cadence, and I'll use every third frame for both tests. The timeouts test asserts on the timeout sequences of Open and the later phases. How often the simulator reports progress probably doesn't change which timeouts are set or in what order, but I need to confirm those ElementsAre expectations still hold after the change. The comment on the function should say that progress comes after every third frame, so a reader knows what the session contains.

Tests should behave exactly as before. The timeouts test still asserts on the result and then on its timeout sequences, now read through a const reference to the returned session. The replay test still compares its own console text with the printed text from recording and expects 100 from progress.Get("COM7"). The recording port layer also has the same log-and-return pattern repeated in every override, and folding that into one helper fits the same tidy-up. Because these tests drive that layer, they also serve as its regression check.